When a structure is set on the ground, one corner of its triangles often lies exactly on the ground surface: inside a ground triangle, on one of its lines, or within a hair of it. The intersection of the two surfaces should include the point where they meet at that corner. Today that point is dropped about half the time, because the computed crossing lands a hair outside the edge's extent and is rejected. This leaves gaps in the intersection line. Crossings at an edge's end should be found reliably, near the origin and at coordinates around 1e6 alike.

In the bounded case, IntersectTriangles3D builds the triangle's normal from t1, t2 and t3. It takes t as the plane distance from p divided by d and forms the crossing as p plus t times the direction. It then rejects the crossing if any coordinate falls outside the segment's box, seg.x0 through seg.z1, before checking the point against the triangle with the Area sums. When the segment's end lies on the other surface, the exact t is 0 or 1. The rounded t comes out a few ulps to either side, so p + t·d lands an ulp outside the box about as often as inside. The box test is exact, so it throws such crossings away, and the point where the surfaces meet is lost.

Loosening the box test by a fixed absolute tolerance will not do. Coordinates near 1e6 and lattices with steps of 0.1 need very different tolerances, and a fixed margin would also admit true near-misses. The tolerance should follow the rounding of t itself. So I bound the error of t from the magnitudes that go into it. For each normal component I sum the absolute values of its two cross products, using the edge differences ux..vz, which I now name so I can reuse them. I weight each sum by the absolute values of the matching term of the numerator, t1 − p, and of the direction. I scale that by a small multiple of machine epsilon and divide by |d|. Within that slack of [0,1] the crossing counts as the end itself. Beyond it the crossing is off the segment and is rejected.

Once accepted, t is clamped to [0,1]. Computing p + t·d with t = 1 still does not land exactly on q, so I compute from the nearer end instead. I use p with s = t when t ≤ 0.5, and q with s = t − 1 otherwise. With the clamp, s = 0 gives the endpoint exactly. I also clamp each coordinate into the segment's box, so an interior crossing can never step outside it by rounding either. The unbounded branch keeps its plain p + t·d.

There are edge cases to watch. The d = 0 and near-parallel cases are already rejected by the parallel test before the slack divides by |d|, so that division is sound. The slack must stay small enough that a segment which truly stops short of the plane is not pulled onto it. Because it scales with the size of the products, that holds at both scales. The triangle-containment check with Area and kAreaExcess still runs on the clamped point, so a corner that sits on the plane but outside the triangle is still refused. Corners landing on ground triangles' vertices are still caught by the earlier Near check. I need to include limits for numeric_limits.

The test should place structure triangles with one corner on a sloping ground lattice, either exactly on it or a hair off it. The corners should fall inside triangles, on lines and on lattice corners, at several decimal steps, and both near the origin and near 1e6. The other two corners go above or below the ground. The test compares against exact CGAL crossings of every edge with the other surface's triangles. It excludes ends within the coincidence tolerance of triangle corners and edges, and grazing angles. It should assert that each crossing is reported within the duplicate tolerance.